If a musician starts a bank receive and cancels it before the first reply arrives, and then does the same again, the replies from both cancelled receives can still be in flight. Only one of them gets recognised as late. The other one then lands as a received single program in whatever bank is current, for example after a program change to another bank. No reply from any cancelled receive should ever change a bank.

Right now the receive bookkeeping holds a single stale slot: staleProgram together with staleSince. Each cancellation, whether from endBankReceive, an outside end in receiveProgramDump, or the repeat-reply path in takeBankReceiveReply, overwrites that slot. Two quick cancellations therefore forget the first pending reply. isLateReceiveReply then matches one program and clears the slot, and the second reply gets through as a normal program. Widening the slot to a short list would work. But replies are keyed by program, and the same program can be requested more than once, so I keep a per-program record instead: a count of unwanted replies plus the time of the latest request, sized by AutoBank::numPrograms.

A new helper, markStale, takes the place of the three direct assignments, and out-of-range programs are ignored. isLateReceiveReply decrements the count for a matching program. When lateReplyWindowMs has passed since the latest request, it clears that program's count. Because only the latest time is stored, an older reply whose window has expired still has its count kept alive by a newer request. That is acceptable. The test runs two cancelled receives, selects a program in another bank, advances the clock, and expects no ProgramReceived event and every bank unchanged.